The free helper functions in the calculator tools code, and the related free functions elsewhere in the project, start with a capital letter: DisplayNumber, FormatValue, Showable and LeadingNumber. Methods and local helpers such as valueOf, op, percent and convert start lowercase. This mix makes the API harder to read and to guess. The wanted outcome is one naming style for free functions, lower camel case like the member functions. Behaviour must not change. Callers in the header, the tests and the fuzz target have to keep compiling against the new names.

Today the kqm::tools namespace declares four free functions in upper camel case. DisplayNumber parses a display string into an optional double. FormatValue renders a value as plain decimal text. Showable checks a value against MaxShown. LeadingNumber reads the leading number out of a steps-per-revolution text. The Calculator methods that call them (op, percent, convert) and the anonymous valueOf helper are already lowercase. So a single call line like "if (Showable(*result)) m_operand1 = FormatValue(*result);" mixes two conventions. Other parts of the project do the same thing, for example MoveAside, CopyFileReplacing, ParsePortNumber and OpenFailedError. The goal is a codebase-wide convention: functions lowerCamelCase, while constants like MaxShown, MaxDigits and TooLargeMessage keep their capitalised form.

I am doing a plain rename and nothing else. I considered adding lowercase wrappers and keeping the old names as deprecated aliases. For internal free functions with a handful of callers that only adds noise, and every caller can be updated at once. The bodies stay exactly as they are. That covers the regexes, the isfinite checks, the "-0" to "0" normalisation and the comparison against MaxShown. A pure rename cannot shift behaviour.

The declarations in the header must be renamed together with their comments. The test that checks shown text with kqm::tools::DisplayNumber and the fuzz target's KQM_FUZZ_CHECK must use displayNumber. The other modules get the same treatment, including static members like SettingsTable::CreateDefaultFile, ProgramTable::CreateEmptyProgramFile and ProgramDirectoryFiles::In, and the serial port's Open. I still need to grep for any leftover uppercase uses, for example in UI code or other tests, since a missed one is a compile error. Some member functions such as Connection::OpenComPort and IdentifyUnit probably still need their own pass later. I'll keep this step scoped to what I can rename cleanly now. I also want no name clashes: a lowercase showable or formatValue must not collide with an existing local or member in the same scope.

No new test logic is needed. The existing calculator key tests and the fuzz check already pin down the behaviour these functions back. That includes percent on a lone "-", conversions that warn with StepsPerRevMessage when the steps are zero, too-large results raising TooLargeMessage, and displays never containing "inf" or "nan". The project building and the current suite passing unchanged is the right confirmation.